Our text-keyed dictionary finds keys by walking its entries in order. Setting, finding and erasing a key therefore slow down with the dictionary's size, and building a large dictionary one key at a time costs work that grows with the square of its size. Records with many keys, and code that looks keys up often, pay for this. Lookups should take constant time on average. Everything else should behave as it does now: keys stay in the order they were first set, overwriting a key keeps its place, erasing works, and equality still ignores order.

Today `Dictionary` is a plain vector of key–value pairs. `set` scans for the key and overwrites in place or appends, `erase` uses `std::find_if` and then erases from the vector, and `find` scans too. Each call is linear, so n insertions cost quadratic time. Insertion order is a promise: the class comment says the order is kept so that what the system writes is the same from run to run. Replacing the vector with an unordered map would break that. I will keep `entries_` as the one place the data lives and add a hash index beside it, in a vector of slots. Each slot holds the entry's position plus one (zero means free) and 32 bits of the key's hash.

Small dictionaries are the common case, and scanning a handful of short strings is as fast as hashing. Below `kIndexedFrom` (32) entries I keep no index at all. That also means small dictionaries copy no extra table. `positionOf` falls back to the scan whenever the slots are empty. Once `put` appends the entry that reaches the threshold, `reindex` builds the table. When `erase` drops the count below it, `reindex` clears the slots and shrinks them away.

I will use open addressing with linear probing, because it is simple and cache-friendly. The table size is a power of two, so a mask picks the slot. `reindex` starts at twice the threshold and doubles while the size is no more than twice the entry count, so the table is always more than twice as large as the count. `put` rebuilds once 2·size reaches the table size. Storing the hash in each slot pays twice. It skips string comparisons when the hashes differ, and a rebuild can reuse the hashes it already has by position instead of hashing every key again. `put` computes the hash and slot once and uses them both to look up and to fill the new slot. Only the new key is missing from the old table during a rebuild, and it is already in a slot when `reindex` runs, so no key is hashed twice.

Erasing is the delicate part. Linear probing cannot simply clear a slot, because that would break a probe run and `slotOf` would miss keys further along. Tombstones would build up over time. Instead I will use backward-shift deletion: walk the run after the gap and move each slot whose home lies outside the gap's reach back into the gap, comparing distances modulo the mask so wrap-around works. The vector erase also moves every later entry up by one, so every stored position above the erased one has to drop by one. That is a linear pass, but erasing from the vector is already linear.

I will route the initializer-list constructor through the same `put` with const references. Each listed entry is then copied once, instead of into `set`'s by-value parameters and then moved. `set` forwards its moved arguments to `put`. `find` becomes a call to `positionOf`. `<algorithm>` is no longer needed, and `<functional>` comes in for `std::hash`. The header gains the slot type, the helpers, a `reserve`, and an extended class comment. Callers that build records key by key, such as the pricing-term records, can reserve room and set keys one by one.

Tests should pin down behaviour across the threshold in both directions. Insert past 32 keys and check that iteration order is unchanged and every key is found. Overwrite a key and check that it keeps its position. Erase keys from the middle, start and end of a large dictionary, including keys whose probe runs wrap around, and check that the rest are still found at the right positions. Erase back below the threshold and keep using the dictionary. Equality should still ignore order between an indexed and an unindexed dictionary holding the same keys.